PlotTrace::addDataSamplingRate queues its own averaging step on the main thread, so a caller can't see or control when the averaging is posted. Callers should post that step themselves. Tests, benchmarks and the controller path then decide when it runs.

Right now addDataSamplingRate calls addDataSamplingRateBin with bin -1. That path copies the spectrum through takeSpectrum and then calls ui::MainThread::instance().runAsync(&PlotTrace::cachePlotTask, this) from inside PlotTrace. So the class depends on the main-thread singleton, and the posting happens out of the caller's sight. I want addDataSamplingRate to take the spectrum and hand back the averaging step as a run function plus a context pointer. The caller passes that pair to runAsync unchanged. I'm returning the pair rather than taking a queue argument, because runAsync already accepts exactly that shape. For a null result it returns an empty step with run null. I mark it [[nodiscard]] so nobody drops the step by accident. The bin path keeps storing a single bin under the lock and now only takes the spectrum when bin < 0, and the MainThread include goes away.

Every caller has to change: the hold rig and the average test in this file, plus the other rigs, spectrum tests, marker test, benchmark and PlotTrace tests. Each one posts the step and then drains. The header comment on threading needs rewording too. The existing tests should still pin down that averages after a drain are unchanged. QueuedAveragingSurvivesTheEngineGoingAway should still pass, since the values are copied before the step is posted.